The Qt-backed VCL layer converts between Windows-1251 AnsiString and QString in many places, and each file does it its own way. Some define a private ToQ, one defines its own ToQString, and others spell out the full rtl::Cp1251ToUtf16 / Utf16ToCp1251 round trip inline. The test suites also carry their own Utf and Ansi helpers. Every copy is one more place to drift or to forget when the conversion rules change. I want one conversion path in each direction, used the same way by the controls, the application object, image loading and the tests.

Today this application file has an anonymous-namespace ToQ that wraps QString::fromStdU16String(rtl::Cp1251ToUtf16(s)). It uses ToQ for the icon file name, the exception box title and text, and the hint label. For the other direction, HintWindowText spells out rtl::Utf16ToCp1251(hintWindow_->text().toStdU16String()) inline. TEdit, TTabStrings, TLabel, TStaticText, TBitBtn and TJPEGImage each have their own variant, and the grid test defines Utf and Ansi. Nothing is wrong with any single copy. The trouble is that there are so many, and each must stay in step with the others.

I'll add a small vcl/qt/Text.h with vcl::qt::ToQString and vcl::qt::FromQString and switch every caller to it. I considered promoting one file's local ToQ instead, but that name says nothing about direction, and a shared helper should sit in the vcl::qt namespace, next to TabStrip and the other Qt-specific pieces. Two plain functions are enough. Where a file no longer calls rtl directly, as in the label, static text and bit button files, the rtl/Cp1251.h include can go. In this file I keep it because LowerCp1251 stays.

A few other things move at the same time. The message box now reads the title as Title(), a call rather than a value; I need to check that this matches how Title is declared now. TApplication::ProcessMessages and HintWindow no longer need definitions here, and TEdit::SelectAll goes the same way. I still need to check every caller of those three and confirm each one is either dropped or defined elsewhere, so nothing fails to link. TLabel's GetWidth and GetHeight overrides give way to a SettleBounds hook, and that needs a matching base-class change. The JPEG loader's setjmp handling moves into a helper that works on a Decoder struct owned by the caller, so no locals of the jumping frame are relied on after a longjmp.

For tests, a shared TestText.h should provide Ansi and Utf so the grid test and others stop redefining them. Ansi must also accept a QString, because cellsShowCp1251Text now calls Ansi(text). The tests should check that Cyrillic text converts one byte per character and that text survives the round trip through an edit, a label and a tab caption without change.